Test scratch directories currently land in the system temp directory, named with the process id. Each run leaves a new directory behind there, and the files sit outside the build tree. Each test's scratch files should live in a fixed, predictable place under the build tree instead.

Right now temp_dir builds its path from std::filesystem::temp_directory_path() plus "tevo_las_", the test name and ::getpid(). It removes any old copy of that directory and creates it fresh. Because the pid changes on every run, the remove_all almost never finds an old copy, so every run leaves another directory in the system temp area. I want the path under TEVO_BINARY_DIR, in a "test-scratch" folder, named "las_" plus the test name. That name is stable, so remove_all now does clear the previous run's files. Everything stays with the build tree that made it. Since the pid is no longer used, unistd.h can go. TEVO_BINARY_DIR has to be a compile definition on the test targets, and the build setup still needs a look to confirm that it is.

One trade-off follows from this. Two concurrent runs from the same build tree would share a directory, and so would two tests that pass the same name. The names should be unique per test, which "bad_gap" appears to be. The new large-gap test resizes its file to 70 MiB; that is sparse, and the test's own comment says it costs no disk, though it now sits in the build tree's scratch area. A test should check that temp_dir returns a directory under the binary dir and that the directory starts out empty.